A decoded %00 in a request currently acts as an item separator, so one value can turn into two items. A value holding a code 0 should instead stay whole inside its own item. It should also always stay a code list, never become an atom, because anything that reads an atom's name as a C string would see only the text before the zero.

Today the decoder's separator is code 0, so %00 behaves like & or =. The plan is to move the separator to -1, which no real code can take, and let a decoded 0 stay in its value. That creates a second problem. piece_value turns short values, up to ITEM_TEXT_BYTES (255) bytes, into atoms or numbers through name/2. An atom carrying a zero would be cut at that zero wherever its name is read as a C string. A value could then pass a check on its full text but act only as its first piece. So piece_value keeps any value holding a code 0 as a code list, whatever its length.

list_item_value is documented to give the same result as piece_value for the same codes, so it needs the same rule. The function already walks the list to count codes and bytes. I can note a code 0 during that walk and add the check to the ITEM_TEXT_BYTES condition, without a second pass. The existing branches stay as they are: an empty list gives '', and a longer list is returned as itself. Only integer 0 counts, since non-integer elements already count as one byte and are not codes. Tests should pin two things. "a=%00b%00c&d" should decode to three items, with the zeros kept inside the middle one. A short value containing 0 should come back from both functions as a list, not an atom.